On receipts, a product name too long to fit on one row currently does not lay out correctly. Its price, quantity and amount figures do not drop below the wrapped text, the lines after it are not pushed down, and the paper length stays as if the name fit on one row. The result is overlapping text, clipped content, or a spill onto a second page. The receipt should grow to fit: the wrapped name's figures and every following line move down by the extra rows, and the whole receipt, including the closing greeting, still prints on one page in every template.

The receipt tests already check that rules stay inside the paper and line up across every template in kAllTemplates. Each order line is laid out at a fixed row pitch, and a 30-unit or 25-unit row depending on whether the template is wide probably matches what the band uses. When the name field QRDBText2 gets text wider than its column, the layout apparently never reports how many extra rows the wrap needs. So the price field QRDBText3 stays at its usual offset, the next line starts one plain row down, and the page height is computed without the growth.

The fix is to let the detail band grow by the wrapped name's extra height. I would feed that growth into the positions of that line's figures, into every later band, and into the page length, which for continuous receipt paper is computed from the content. A fixed taller row for every line is not acceptable because short names must keep their current spacing. Truncating the name is also not acceptable, because the full product name has to print. The growth also needs to appear on the report's run result, as the tests expect a grownMm value, so it can be checked directly.

Edge cases: only the line that wraps should get the extra gap, so the spacing between later lines has to stay exactly one row. The page count must stay at 1 even with a long ticket. The 12-line OnePart58 sample is a good stress case because it is narrow. The length difference should be allowed a one-unit tolerance for rounding to device units.

The tests use a long mixed Chinese and ASCII name. For each template they check three things. First, the name-to-price gap on the wrapped line equals the plain gap plus grownMm. Second, the next line sits one row plus grownMm below, and the line after that sits exactly one row lower. Third, the page is taller than the unwrapped receipt by grownMm. A PDF test checks that the full name runs straight into its figures, and that the closing greeting is present on a single page.